The section tests build their configuration XML by hand-concatenating strings, one hand-written element chain per entry kind. They also wire each section into its global pointer in SetUp and clear it again in TearDown. This URL-filtering test has it twice: once for the filter section and once for the templates section it depends on. Nothing escapes values, so a comment or path holding markup characters would produce broken XML. Every section test repeats the same boilerplate. I want the URL-filtering test to describe its configuration as named fields and to have section setup and teardown handled the same way as the other section tests.

Right now `Entry::xml(kind)` strings together a fixed chain of child elements: enabled, comment, an empty ldapprofiles, profiles, host, file, ipranges and template. Booleans are spelled out as "true"/"false". `Config::xml()` wraps those entries in an url-filtering element with enabled, allowfirst and template. In SetUp the fixture creates a TemplateSection and a FilterSection through `vtest::make_section`, stores them in unique_ptrs, and assigns `template_section` and `filter_section` by hand. TearDown nulls both globals before resetting the owners.

The real problem is duplication plus fragility. Values go into the markup unescaped, and the external-filter test already had to escape `program` by hand. The access, templates and external tests are moving to a shared `vtest::SectionXml` builder, with entries described as `vtest::Fields`, and to a `vtest::ScopedSection` owner whose `make(global)` binds the global pointer. I am doing the same here so all section tests read alike, and so escaping and boolean formatting live in one place. I could keep a local helper that escapes, but that still leaves every test with its own element order and boilerplate, which is the thing I want gone.

Edge cases come from what the fields list leaves out. The old string wrote an empty ldapprofiles element, and I no longer list it. That only works if the builder or the section schema supplies defaults for missing children. It probably does, since the external test drops comment and ldapprofiles the same way, but I should check `SectionXml` against the schema. The enabled, allowfirst and template keys at the top level map one-to-one. Removing the manual null assignments in TearDown assumes `ScopedSection::reset()` also clears the bound global. That needs confirming, or a later test could see a dangling `filter_section` or `template_section`. The order of operations should stay as it is: templates are made before `page_sender_install`, and `section_` is reset before `templates_`.

The existing URL-filter tests should pass unchanged, which shows the generated XML is equivalent. It is worth adding a case with a comment or host containing `<` or `&` to pin down escaping. Another check worth having is that `filter_section` is null after teardown.